The dump file cannot be controlled today. Every run writes it to a fixed name derived from the player index, in the current directory. It cannot be moved or turned off, and on a long session it grows without bound. If it cannot be opened, records are silently lost. Users want to choose where the dump goes, to disable it, and to cap its size in megabytes (decimals allowed), through --dump PATH, --no-dump and --dump-limit MB on both the program and the command-line simulator. A capped file should end on a whole line, never pass the cap, and say on the console that writing stopped. Failing to open it should also be reported.

At present each record is built in a buffer and written straight to global::dumpfile through Record::WriteTo. DumpInfo opens the file lazily with DumpFileName(player_id) and truncates it, and it retries at the next record if the open fails. Nothing counts bytes, nothing can redirect the path, and a failed open produces no message. The simulator's post-run check also hard-codes "dump0.txt" in its error text. That is wrong for any other player index, and it will be wrong once the path can be chosen.

I want one choke point for all output. Record exposes its text, and a file-local Write does the gating. That means DumpInfo, DumpLevels and DumpPoints all pass through the same limit check, and the per-record buffer stays untouched. The check happens before writing: if written plus the record's size would exceed limit_bytes, I set stopped, print one console line with the path and the limit, and drop the record. Writing a partial record up to the limit would keep the file closer to the cap, but it would leave a torn line, and whole lines are what make host and client traces comparable line by line. So the rule is a whole record or nothing. Once stopped, nothing more is written, even a smaller record that would still fit, so the file never has a gap in the middle. A limit of 0 means no limit.

The options live in a DumpOptions struct held as file state, set by ConfigureDump and read back by GetDumpOptions and DumpPath. DumpPath falls back to DumpFileName(player_id) when the path is empty. Both front ends parse the three flags through a shared ParseDumpOption, and both call ConfigureDump before the simulation starts. The enabled flag is handled at start-up, which installs the trace sink only when the dump is on. The simulator's "could not write" check must skip when the dump is disabled and name DumpPath. ResetDump restores the defaults, clears the byte count, the stopped state and the warning flag, and is meant for ResetSimulation. That call site still needs a look. DumpLimitText formats bytes as MB with 10^6 bytes to the MB, matching how the user gives the limit.

For the open path, I call dumpfile.clear() before reopening so earlier failbits don't stick. I reset written to 0 on each open attempt, since the count is relative to the file just truncated. I don't reopen once stopped. The "cannot open" message prints once per run of failures: told_unopened is set while the file stays closed and cleared when it opens, so a later failure warns again without flooding the console every step.

Tests should pin down several things. With a small limit, the file size stays at or below the limit. The file ends with a newline. The console line appears once. DumpStopped is true, and DumpBytes equals the file size. A record that would exactly reach the limit is still written, because the comparison is strictly greater. --dump PATH writes to that path. --no-dump leaves no file. An unopenable path prints the warning once and does not crash. ResetDump restores the defaults.